The main window decides whether a command may run using three loose flags spread across several methods. That logic can only be exercised by driving the whole window. If a command ever throws, the window stays marked busy and refuses everything afterwards.

The best-six dialog hands commands to the window but cannot tell whether one was refused.

Separately, the window's widget members are named after form controls (combo1_, text9_, rtb_ and the like), which makes the code hard to read.

The busy rules should be testable on their own and should always reopen after a command. Callers should learn whether their command ran. The members should say what they hold.

Today `runCommand` first asks `refuseWhileBusy`. If nothing is running, it sets `commandRunning_`, calls the command, clears the flag, refreshes, and then acts on two other flags. `reloadPending_` is set by `reloadDefaultList` when a new default arrives mid-search. `closeRequested_` is set by `closeEvent`. The output commands call `refuseWhileBusy(nullptr)` directly. So the rule of "one command at a time, with a default-list read and a close deferred until it ends" is spread across the window. Nothing clears `commandRunning_` if the command throws, and then every later command is refused.

I want that rule in a small object the window owns, with no Qt in it. The alternatives do less. A try/catch in `runCommand` would fix only the stuck flag and still leave the rule untestable without a window. Keeping the bools and adding a scope guard in the window has the same limit. The gate's `run` refuses with an empty optional when busy. Otherwise it marks itself running, holds a guard whose destructor clears the flag, runs the command, and returns what waited: whether a default-list read is pending and whether a close was asked for. It clears the pending read as it reports it.

`readDefaultListNow` and `closeNow` answer "do it now" when idle and record the request otherwise. A `mayRunNow` check serves the output commands. The close request is not cleared, and I think that is fine because the window closes on it.

In the window, `runCommand` becomes a thin caller of the gate and returns whether the command ran. The refusal side keeps its behaviour under the name `showRefusal`: it puts a moved selector back through `refreshSelectors`, beeps, and shows the tooltip at the origin or at the window. The message moves into a named constant so it is not a bare literal inside the window. The order after a run stays the same: refresh first, then the deferred default-list read, then the close.

One edge case is the deferred read, which itself goes through `runCommand` once the gate is idle again. The flag is already cleared by then, so it cannot loop.

Returning `bool` lets the best-six dialog's callback pass the answer back, so the dialog can react to a refusal. I need to check that the dialog's callback type accepts a returning function.

While I am in these files, I will rename the members to what they hold: `fundSelectors_`, `allocationSelectors_`, `returnColumns_`, `yearColumn_`, `compositeColumn_`, the figure boxes, `progressBox_` and `reportViewer_`. In the fund default and fund setup windows the members become `listName_`, `chosenFunds_` and `fundCount_`. Object names such as "Combo1_%1", "Text12" and "RTB" stay as they are, so anything that finds widgets by name keeps working. Tab order and geometry do not change. The header's includes and member list change with this, and the output-commands file switches to `mayRunNow` plus `showRefusal`.

Tests for the gate should pin down several things:
- A second `run` issued from inside a running command is refused and does not call its command.
- After a normal run, the gate accepts again.
- After a command that throws, the gate accepts again.
- A default-list request made while running is reported once and not on the next run.
- A close request made while running is reported.
- Both requests are answered "now" when idle.

At window level, a refused command should return false and leave the selectors showing the analyzer's state.